When the program copies report text to the clipboard, that text should stay available after the dialogs close and for as long as the program runs. The viewer process is the party that stays alive, so the program needs some way to ask the viewer to put text on the clipboard.

The viewer protocol is framed as begin/end runs of packets with Text packets between them. The enum TViewerPacketKind defines program-to-viewer kinds up to ProgressClose = 9 and viewer-to-program kinds from 20. TViewerField names text fields, and customised text starts at 1000. There is no kind that carries clipboard text. I add ClipboardBegin = 10 and ClipboardEnd = 11 in the free gap below 20, and a field kFieldClipboardText = 8 after kFieldReproduceText. That lets clipboard text reuse the existing chunked Text packets instead of a new payload format.

Several other places have to change with it. I need a SendClipboardText helper and a reader state pendingClipboard_ that exposes ClipboardText. ClipboardBegin has to drop any half-built request or outcome, and a stray ClipboardEnd should be ignored. TViewerChannel needs a locked CopyTextToClipboard method. The viewer session then calls setText on the clipboard.

A test should round-trip long multi-chunk text through the reader. It should also check that an End without a Begin yields nothing.